Several settings dialogs each build the same right-aligned Save/Close button row and form layout by hand, and each wires Close to reject on its own. The wanted outcome is one shared way to lay these dialogs out, so they look and behave the same.

Right now IdentityDialog builds its own layout. It makes a QHBoxLayout with a stretch followed by save_ and close_, then a QVBoxLayout on the dialog that holds the form and then that row. It also connects close_ to QDialog::reject itself. The platform-defaults, RS-232 and RS-485 dialogs repeat these lines word for word. The thermistor, chemistry, report and schedule dialogs repeat the button row inside layouts of their own. This is plain duplication, and any change to spacing or order would have to be made in every copy.

I will put a shared helper, probably in config/settings_dialog.h, that lays out a form dialog, and a smaller button_row for dialogs that don't fit the form shape. The close connection has to go into the form-dialog helper. Otherwise Close stops working. I can't leave the connect in each dialog as well, or reject would fire twice. Dialogs that use only button_row still connect their own buttons. A test should check that Close still rejects IdentityDialog and that Save still calls save_pressed.